While a line has commands waiting, such as the totals reads of a shift close, polling and commands do not share the line in any agreed way. Filling dispensers need to keep being polled often, idle ones must not drop out of sight, and commands must not wait for a long stretch of polls. I want one schedule that shares a line's turns between its dispensers and its waiting commands, with set bounds for each. I also want a shift close's reads on a line to go as one unbroken set, with polls allowed between the reads but no other command.

Today `PollSchedule::Next()` takes no argument and only picks a dispenser. Busy dispensers get more polls and idle ones are paced at 15/16 of two plain sweeps, rounded up. Commands are outside that logic. `Station::ReadTotals` queues one `worker->Totals(d, n)` per nozzle and notes that each line reads its nozzles back to back. So a shift close on a line with 32 dispensers puts a long run of single reads on the line. How those reads mix with the polls depends on the worker, not the schedule. Probably the worker either runs them straight through, which leaves a filling dispenser unpolled, or lets other commands slip between them.

The fix is to let the schedule decide command turns too. `Next` will take a flag saying whether a command is waiting. It can return a reserved turn, `kCommandTurn`, instead of a dispenser. I considered keeping the worker's own rule, such as one command after every poll or all commands before polling. That cannot bound all three groups at once. Only the schedule knows when an idle dispenser is due or how long the busy ones have waited. When no command is waiting, `Next(false)` must behave exactly as before, so the old bounds still apply and no command turn ever appears.

On the Totals side, `LineWorker::Totals` will take a list of (dispenser, nozzle) pairs and return one future per pair, in order. The worker treats that list as one unit: no other command comes between its reads, but polls still run between them. `ReadTotals` builds the list per line, when the line's worker is up, from the dispensers that have `Link::Ok`, and keeps the others unanswered at once. It then hands out the futures in the same order as it walks `line.dispensers` and `line.nozzles`. `Station::Totals` wraps its single read as a one-item list and awaits its `front()`. The worker loop has to pass whether its queue is non-empty into `Next`. I still need to check where that loop takes a command on a command turn.

The edge cases are the extremes of load. With no busy dispensers and commands always waiting, commands may take many turns, but every idle dispenser must still be reached within 60 turns on 32 dispensers. With all but two busy, the busy gap may stretch to 35, yet commands still get at least one turn in 16. With a single busy dispenser, it should keep roughly every 4th turn, sometimes a turn late when an idle one is due. The other case is a command arriving on a quiet line at any point in the rotation. It should go on the very next turn, or at most one turn later if an idle dispenser is due, and never wait behind the busy one.

The existing table test gets a `commands` column and a bound on the gap between command turns. Command turns must appear if and only if commands are waiting. Busy and idle bounds are checked as before, and the failure message names the dispenser count, the busy count and whether commands were waiting. The new rows include {32, {7}, true} with a busy gap of 5 and a command gap of 7, and {6, {2}, true} with 5, 12 and 4. The old rows keep their numbers to show nothing regressed without commands.

A second test covers the quiet-line promise. Four dispensers with dispenser 2 busy run 20 to 39 plain turns, then ask with a command waiting. The first turn is either the command turn, or an idle dispenser that is not 2, followed straight away by the command turn. Whole-station tests of `ReadTotals` should probably also confirm that unanswering dispensers still get `nullopt` and that results stay matched to the right nozzles.